When a page tree's Counts disagree with its pages, the page index cannot be used, so every page is found by descending the tree from the root. In a wide Pages node, each lookup walks all the kids before the page it wants. Loading every page of such a node therefore takes time quadratic in its kids, which is painful for large documents with slightly wrong Counts. Lookups should cost roughly constant work per page when pages are taken in order. Every lookup, in any order, must still return exactly the page a fresh descent would.

Today Pdf_Page_find recurses through the tree with `remaining` counting down the pages met. A page kid decrements it and is the answer when it hits one. A Pages kid is skipped whole when it has a Count, the Count is not negative and `remaining` exceeds it. Otherwise the kid is entered and its pages are counted one by one. Nothing is kept between calls. When the page index is off, as it is for a tree whose Counts lie, a lookup for page k in a flat node visits k kids, and reading pages 1 to N costs about N²/2 kid visits.

My plan is to remember, per tree level, where the last descent through a Pages node left off. The record holds the node's object number and generation, the index of the next kid, and how many pages the kids before it took. A later descent into the same node can then subtract `passed` from `remaining` and start at that kid. The record lives in the document as a small array indexed by depth, bounded by PdfDoc_kidsLevels. Deeper levels simply go without one. I also want a counter of kid visits, `findSteps`, so a test can bound the work.

The subtle part is deciding when resuming is sound. A page always takes exactly one page off the count. A Pages node skipped by its Count takes `count` pages, and it would be skipped again for any larger `remaining`. A node that was entered is different. Its take depends on `remaining`, because the Counts of its own kids are judged against it, and a lookup for a smaller page might stop inside it. So I update the mark only while every kid so far has passed "plainly", meaning it was a page or a Count-skipped node. The first entered kid freezes the mark for that node. For that, the recursive step needs to report plainness upward, so I split it into a helper, findStep, with an out-flag, and keep Pdf_Page_find as the entry point.

The mark is used only under strict conditions. It must name the same node, its `kid` must not exceed the current kid count, and `remaining` must be strictly greater than `passed`, so the wanted page really lies beyond those kids. Otherwise the walk starts at zero as before. I skip recording for an entry whose number is zero, and I leave the depth limit and the busy flag that guards against cycles as they are. Because there is one mark per level, alternating between two subtrees at the same level just overwrites it. That costs speed, not correctness. Any mark reused in a non-matching situation fails the identity or `passed` check.

The first test builds a root whose kids mix pages with lying nodes. One has Count 0 over one page, so it is always skipped. Others have Count 3 over two pages, Count 1 over three pages, no Count, and a negative Count. The test compares every page found in one document against a fresh descent in its own document, under forward, backward and scrambled orders with repeats. This pins down that resumption never changes an answer, including around nodes skipped for some targets and entered for others.

The second test puts a Count-0 first kid ahead of 400 page kids, so the page index stays null. It looks the pages up in order, checks that each is the right page by its MediaBox width, and asserts that `findSteps` stays within three visits per page. That catches a return to quadratic walking.